The source doesn't follow one layout. Some short functions sit on one line, some long declarations run well past the line width, and trailing comments and wrapped ternaries are aligned in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In this file, the filter response helpers lowPass2, highPass2, bandPass2, notch2 and lowPass1 are each squeezed onto a single line. Meanwhile denominator and resonancePeakDb use braces on their own lines. The filterDb definition runs as one long line, and its declaration in the header does the same. Other files have the same drift: over-long parameter lists, over-wide padding before trailing comments, and ternary chains indented by hand. The cause is that nothing enforces a single style, so each piece of code follows whoever wrote it.

I want to apply one formatting pass across the project rather than fix spots by hand. Under that style, free function bodies go on their own lines, long signatures wrap with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space of padding. Inline member getters such as panel() stay on one line. Nothing should change in behaviour: same expressions, same signatures, same constant butterworthQ. The check is that the project builds the same and the existing tests pass unchanged. The header declaration of filterDb has to wrap the same way as the definition so the two stay easy to compare.